Setting up the occupants of a group whose member list is new to the store gets slow as groups grow. It is far worse for lists in the thousands, since each member's look-up seems to cost more than the one before. Occupant setup should do a small, fixed number of store fetches however long the list is. It must still handle stored members, members of a linked site ("user@site"), a blank site ("user@"), nicknames and admin roles. Giving the same list again must not create any contact twice.

Today `QVGroupConversation::setupOccupants` resolves each member on its own. As I read it, every look-up reads every contact made earlier in the same context. So a list entirely new to the store costs roughly the square of its length. Small groups hide this, but a list of 1500 new members makes it obvious. Opening and refreshing large groups pays that cost each time. The chat manager's new rule of one refresh per group in flight cuts down repeated refreshes, but it does nothing for the cost of a single setup.

My plan is to resolve the list in one pass. I parse every username into a user id and site, fetch the contacts already stored for those ids in one query, and create only the missing ones. I keep a map by id so the rest of the pass reuses contacts instead of asking the context again. The code suggests an easier route: keep calling `QVContact::contactWithUserId` with creation on for each member. That per-member path is the quadratic one, so caching around it would only move the problem. The batched read probably fits the existing `queries::contactsWithUserIds` in EntityQueries, though I still need to check that it handles site qualification the way the per-member path does.

The edge cases I have to get right are these:
- A member already stored must be reused and still get OWNER mapped to admin.
- "e-N@site-b" must land on a contact with user id "e-N" and site "site-b".
- "f-N@" must become user id "f-N" with a blank site, not a literal "@" in the id.
- `full_name` must still set the nickname on newly created contacts.
- Calling setup twice with the same list must find the contacts from the first call, not make a second copy. This matters both before a save and after one.

The test should pin all of this down by counting the context's fetches around the call and requiring at most 2. It should do that for a small list (10) and a large one (1500), so a per-member fetch would fail at any size. It then checks:
- the participant count is the new members plus three;
- the admin set is exactly the stored owner;
- the linked-site and blank-site contacts exist and are participants;
- the last generated member has nickname "N";
- after a second setup the participant count is unchanged, and after a save the store holds exactly one contact for "n…-0".